Computer players and seat fillers in the server are not tied to the person who added them. When one person logs out or leaves a running game, every computer player in that room is removed, including those other people added. When a person moves to another room, their own computer players stay behind at the old table. A host can also send a computer player to a room the host is not in. Each computer player should go only where its person sits, and leave with that person. Separately, a login with a very long face produces ADDUSER lines longer than the line limit, and receivers lose their connections over them.

At present `ClearComputers` has a default of `nullptr` for the connection, which means "every computer player in the room". `LogoutUser` calls it that way, and so does `ChangeRoom` when the mover leaves a running game. One person's departure therefore removes other people's computer players. When no game is running, `ChangeRoom` does not clear anything, so a person who walks out leaves their computer players at the table. `ChangeRoom` also sends a computer player to any room that passes the usual checks, whether or not its host is there. The only special case for computers is that one left unseated in the lobby gets removed.

What I want is ownership by connection. A computer player shares its `socket` with the person who added it. So I need a way to find the live person, not a computer, on a given connection; I'll call it `PersonOn`. With that, `ChangeRoom` can refuse a computer whose person is missing or sits in a different room. Such a stray gets the locked error and is removed, the same way an unseated lobby computer already is. If it was sitting in a running game, that game ends, because its seat is gone. Room status is sent for the room it actually left, not always room 0. When a person leaves a table, their own computers and fillers go first, each with a BYE, just as CLEARNPC would take them. This happens whether or not a game is running, so nobody is left behind to play them. The game then stops as before if the person left mid-game. `LogoutUser` clears only the leaver's own computers. Its new comment says this covers the lobby as well as a table. Whether `ValidRoom(0)` really lets the lobby case through still needs a look.

To make this hold everywhere, `ClearComputers` takes a required `TUserConnection` and no longer has a clear-all mode. `HClearNpc` passes the socket of the user it acts for, instead of `current_`. Since lines only act for users on their own connection, these are probably the same connection, but tying it to the user is clearer. I considered keeping the null default for the logout path, but that default is exactly what caused the bug.

The line-size issue comes from the face. It goes out in every ADDUSER line and has no length limit today. I'll refuse a face whose size reaches `TKestUser::kNameSize`, reusing the SAMENAME refusal that names already get. This refusal happens in the `refuse` path, which today pushes onto `pendingDrops_` without checking for a duplicate. The Send-error path in `SendLine` and `ClientDisconnect` repeat the same erase-and-queue logic with that check. I'll fold all three into one `QueueDrop` that queues a connection once. As a backstop, `SendLine` will log and drop any line over `kMaxLineText` instead of sending it. An oversize line would cost every receiver its connection, while a skipped line costs only that one message.

This changes some existing expectations. A logout now leaves other people's computer players seated. Leaving a running game keeps Alice's computers and the room count, so `ROOM 1,0,3` instead of 1. When Alice then leaves, her Cpu and Fill BYEs come before her own CHROOM. The room-lock case now unlocks when the locker moves out with its computer player. In the sweep test, the host goes to the table and its computer stays in the lobby. The header comment and declaration need updating to match.

Tests should cover the following. Computers survive another person's logout and another person's departure mid-game. A person's own computers are removed when that person leaves, in BYE-first order. A computer sent to a room without its host is removed. Oversized faces are refused for both login and the add-computer commands, while a 63-byte face is still accepted. START with a huge argument still sends only lines within `kMaxLineSize`.